When a canvas holds several long sounds, their spectrogram and chromagram images are rebuilt all at once whenever range or contrast changes. Each image grows with the sound's length, so frames stall badly. The rebuild should stay quick and never freeze the display.

Today UpdateTextures, when _needUpdateTextures is set, deletes and recreates both the spectrogram and chromagram textures in one go. Every rect does this in the same frame. BuildTexels also makes one texture row per analysis column, so a ten-minute sound yields a huge image that is slow to fill and upload. There are two causes: unbounded rows, and no limit on how many textures one frame builds.

I cap the rows at 4096. Past that, each row keeps the loudest of the columns it covers, taking the maximum rather than the average so that short loud events still show. I also spread the rebuilds over frames. Each rect keeps a stale flag per image, and before building it asks the App whether it may. The App resets its count each frame and allows one texture per frame. This is why both flags are needed: a rect may get to rebuild one image in a frame but not the other.

A test should feed in 10000 columns with a loud column every 997. It should check that the output has exactly 4096 rows, that each row is loud only where a column it covers was loud, and that no loud column is lost.